When a person erases everything on one computer, their other computer adopts that erase once the sync store brings it over. That second computer should then behave like a fresh start. Its preferences window should close, pending reminders should be withdrawn, the panel should show "preparing", and the welcome should come back: at once if the panel had been shown, otherwise the first time it appears. A local erase should also close the preferences and welcome windows. Separately, pressing Retry after the data failed to load must really rebuild it and close the windows over the failed data straight away, not be refused.

The model already has an erase path, exercised by the test where a glass and an erase land in one turn. That test checks that preferences reset, the tally is empty, "welcome" is opened, nothing is pending and the status is preparing. It says nothing about the other windows, though. I want it to also require that the erased settings do not stay open under the welcome. The window log should read exactly "close preferences" and then "close welcome", so that close is done before the welcome is shown again.

The harder case is the erase that arrives rather than the one pressed. With two harnesses sharing a LocalKeyValueHub under the account "alice", machine two drinks a glass and delivers it to one, which then shows four quarters. Machine two opens preferences and has reminders pending. Then one erases and the hub delivers to two. After that, two should show zero quarters and share one's generation. Nothing should be pending and the status should be preparing. "close preferences" should appear exactly once in its window log. Counting exactly one close guards against both a missed close and a double close, since the adopt path and the reset path could each try it.

Whether the welcome reopens on its own depends on whether the panel counts as shown. If presentWelcomeIfNeeded had already run, because the panel was on screen as a window or as a popup since put away, the adopted erase should open the welcome right away. Then opened becomes "preferences" followed by "welcome". If the panel never appeared, opened stays at just "preferences", and the welcome comes on the next presentWelcomeIfNeeded, the same as at any start. I'll put both cases in one table-driven test with SCOPED_TRACE rather than two near-copies. The last step proves the new generation is fully live: completing the welcome brings reminders back, and the status becomes scheduled at earliestPending.

Retry is the other half. The existing immediate test only covers retry over good data, where "a retry forces nothing" and one extra planning pass happens. The real use of Retry is after a load failure. If Retry were queued with the other actions, it would reach the queue's check of the data and be refused over the very failure it exists to clear. So it has to be handled in send, alongside openNotificationSettings. I'll rename the test to say the retry rebuilds failed data, and write the reason in a comment so nobody later moves it into the queue.

For the failure path, I corrupt the account file to "{" and call reload(true). I assert dataUnavailable, restore the saved bytes and clear the window log, then send retry. Before settling, the window log must already be non-empty, because the windows over the failed data close at once. After settling, the data must be available again and planning passes must be two more than the starting count.

The model code probably needs matching work. The adopt-an-erase path has to close preferences, withdraw what the notification center has pending, reset the welcome state, and reopen the welcome only when the panel was already shown. Retry in send has to force the rebuild and close windows immediately. Meanwhile the other suites being touched (sync folder watches, the time zone watcher, autostart validation, desktop scenarios) move forward on their own tracks.